The autorun window test builds its own application in `main`. It isolates the test environment, appends "-autorun" to the process arguments, then strips that flag before handing the arguments to QtTest. Other tests that need the same log-on start would have to copy this block. That setup should live once in the shared test helpers, and each such test should use it.

Today `main` in the autorun test does several things inline. It calls `tw::isolateTestEnvironment()` and copies `argv` into a vector, appending a writable "-autorun". It constructs a `QApplication` from that vector and builds the `TestWindowAutorun` object. Then it runs `QTest::qExec` with `QCoreApplication::arguments()` minus "-autorun", so the window sees the flag the way `main` passes it, while QtTest never gets an option it would reject. The window-test helpers are the natural home for this sequence, so I move it there as `execWithAutorun(QObject &test, int argc, char *argv[])` and declare it in the helper header.

The order stays as it was. Isolation comes before the application exists. The application lives for the whole of `qExec`, and the appended pointers outlive it. The helper source now needs `TestEnv.h`, `<QApplication>` and `<vector>`. The header only needs a forward-declared `QObject`. The test's `main` shrinks to building the test object and returning the helper's result.

The test object is now built before the `QApplication` exists, where before it came after. Its constructor probably does nothing that needs the application, but that should be checked. The existing test should still pass unchanged, since the window must still see "-autorun" and QtTest must not.